Reading a large site plan with hundreds of thousands of block inserts uses far too much memory. Every insert builds and keeps its own placement matrix as soon as it is read, which nearly doubles what each insert costs, even though many inserts are never drawn or measured. I want inserts to stop paying for that matrix up front. Drawing, block extents, DXF output and the entity description must still come out exactly as they do today, with the OCS axis written once and shown in the details of every placed insert.

Today `Insert_::INIT_OCS_WCS_MATRIX` records the axis and then builds the placement at once. It picks an arbitrary X axis, crossing with `WCS_Y` when both X and Y of the normal are under 1/64 and with `WCS_Z` otherwise. It composes rotation, `SCALE`, a move to `P1` and the OCS-to-world transform, and stores the result in `OCS_WCS`, allocating it only when none exists yet. Every insert read from a file therefore carries a heap matrix. On a site plan that is most of the memory per insert, and much of it is never used.

I want to keep the same matrix and build it only when something first needs it. `INIT_OCS_WCS_MATRIX` will just set `AXIS` and reset `OCS_WCS`. Resetting also covers the case where the axis is set again: the next use rebuilds the matrix from current values. A new `const` accessor, `PLACEMENT`, returns the cached matrix if it exists. Otherwise it runs the existing construction and stores the result. Callers that only read, such as `Block_::MEMBER_REACH` and `DRAW`, need a `const` path, and the matrix is only a cache of fields already on the insert. So I'll `const_cast` inside the accessor rather than make the member `mutable` or drop `const` from every caller. Computing the matrix on the fly each time without storing it is the other obvious option. But `DRAW` and the reach calculation can run repeatedly on the same insert, and other code reads `OCS_WCS` directly, so caching on first use fits better.

Every place that read `OCS_WCS` on an insert now has to go through `PLACEMENT`. The two direct uses are `MEMBER_REACH`, which combines the child block's OCS with the insert's placement, and `Insert_::DRAW`. The inherited `Point_::DRAWVERTICES` probably reads `OCS_WCS` itself, so I'll override it on `Insert_`. The override makes the matrix first and then defers to the base. `DETAILS` has the same issue: the base description probably names the axis only when a matrix exists, so I'll build the placement before composing the text. I still need to search the rest of the project for any code that reads `OCS_WCS` from an entity that might be an insert. Code that treats a missing matrix as the identity would silently place lazy inserts at the origin.

`WRITE_TO_DXF` needs care. The head writer emits group 210 only when a matrix exists. The insert then writes 210 itself only when `OCS_WCS` is absent. Before, that branch was effectively dead, because an insert always had a matrix. Now it fires for inserts that were never drawn, and the axis is still written exactly once either way. I'll leave that test as it is and fix the comment to say the matrix is made on first use.

Edge cases follow from this. A near-vertical axis must still take the `WCS_Y` branch exactly as before. Fields like `SCALE` or `P1` set between init and first use are now picked up, which is at least as correct as the old snapshot. Lazy creation inside a `const` method is not thread-safe, so I should check whether inserts are ever drawn or measured from more than one thread. The `const_cast` also assumes no `Insert_` is defined as a truly const object, which I believe holds.

Tests should check several things. After reading, an insert holds no matrix. Drawing and block reach give the same geometry as the eager version, including nested blocks and near-vertical axes. Writing a never-drawn insert and a drawn one both yield exactly one 210 group. `DETAILS` shows the axis. Re-running `INIT_OCS_WCS_MATRIX` with a new axis changes the placement.